Programs started through ChildProcess inherit whatever signals the parent has blocked. A long-running parent that blocks SIGTERM so it can read it from a descriptor ends up with children that cannot be stopped with SIGTERM. Children should start with no signals blocked.

Today the ChildProcess constructor builds a GSubprocessLauncher with G_SUBPROCESS_FLAGS_NONE and hands it the child's stdin and stdout descriptors. It does nothing about the signal mask, so after fork and exec the child keeps the parent's blocked set. That is how POSIX works, and GLib leaves the mask alone. A parent that blocks SIGTERM, probably to read it through a signalfd-style descriptor, therefore passes that block on. A SIGTERM sent to the child then stays pending instead of ending it. The fix has to happen in the child between fork and exec. I'll give the launcher a child-setup callback that calls sigprocmask with an empty set. Setting the whole mask empty covers every signal the parent might block, not just SIGTERM, and that is what a freshly started program expects. The callback runs after fork, so it should stay minimal and use only async-signal-safe calls. sigemptyset and sigprocmask both qualify.

The test should block SIGTERM with pthread_sigmask on the calling thread, then run grep for SigBlk in /proc/self/status through runToCompletion. It should check that the child reports an all-zero blocked mask, and restore the previous mask afterwards so later tests are unaffected.